The tree-window tests overlap with the tree-use tests. The pick-and-Enter behaviour of the factor tree is exercised here, and tree_use_test.cpp covers the same ground more thoroughly. Any change to how picks rebuild the tree then breaks two places.

This file should keep only what belongs to it: typed keys reaching the tree, and node controls landing at the right pixels. Picks and Enter stay covered in one place. The report check should read the report through the window's document directly.

This file now has two tests. TypingBuildsTheTreeAndWritesTheReport types "1a2", expects the entry to read "12", and compares the report with report::ReportText(12, QLocale(), tree::kMaxLevels) through a ReportHtml() helper. It then checks where the node controls sit on Canvas(0). PicksAndEnterRebuildTheTree picks 4 at node 2 and checks the children. It then sets the edit text to 6, presses Return, and checks the children again. TreeUse already drives picks, arrow keys and typed Enter on node 2, and it now pins the exact value reached each way as 12 + 3 * way. So the second test adds nothing, and it is the only reason this file touches the combo's editing.

I'll drop PicksAndEnterRebuildTheTree and move nothing into TreeUse, since it already covers picks and Enter. The header comment will say the file covers typed keys and placement, and that picks and Enter are driven in tree_use_test.cpp. For the report, I'll compare Report().Document()->BodyInnerHtml() with ReportText. I still need to check whether ReportHtml() is used anywhere else in the fixture before deciding whether it can go.

The placement loop and the key-filter check stay as they are. The remaining test should still pin three things: the filtered entry text, the exact report HTML for 12, and each control's horizontal offset, top pixel and visibility.